Importing a large CSV file into the source grid freezes the window. Today the whole file is read and cut on the UI thread with only a wait cursor, so there is no sign of progress and no way to stop it. The wanted behaviour is that a long load shows progress over the settings dialog and can be stopped. Stopping must leave the grid, its selection and its marks untouched. A failure at "OK" should appear while the settings dialog is still open, and the dialog should close afterwards.

Right now `openAndExecute` runs the settings dialog. Once the dialog is accepted it calls `load(path, dialog.choices())`, and `load` reads and cuts the whole file inside a `WaitCursor` scope on the UI thread. A failure at that point is thrown as `core::Error` after the dialog has already closed, so the message arrives with nothing on screen that explains what it refers to. I want `load` to do the reading and cutting on a worker thread through `LongWork`, with a progress dialog parented to an `owner` widget and the option to stop. The grid is replaced only after the worker finishes. If the user stops, `core::Abort` comes back.

To make the failure message appear while the dialog is still open, the load has to run inside the dialog's OK handling rather than after `exec()` returns, so I hook it in through `setOkAction`. An abort sets a `stopped` flag, and `openAndExecute` then returns false. Any other exception derived from `std::exception` goes to `Application::showException` straight away, and the dialog closes afterwards. If there is no `Application` instance, as in some test setups, the stored exception is rethrown to the caller after `exec()`. The header comments need to state this contract: the function returns true when the user pressed OK, including when the failure was shown, and false when the user cancelled or stopped.

Tests need a way to hold a load in progress, so I add a static `setLoadHook` that runs on the worker before the read. With it, a test can find the progress dialog by its object name, stop the load, and check that the grid state has not changed. The failure-at-OK test should check that the settings dialog was visible when the error reached the sink, and that the import still returns true.